The header for the throw-away PostgreSQL test server is formatted differently from the style the rest of the project is being brought to. Its class brace and its wrapped parameter list should follow that formatting style, so automated formatting checks pass and diffs stay free of whitespace noise.

The PgServer declaration currently opens the class brace on its own line. Its private run() declaration wraps the remaining parameters so they line up under the opening parenthesis. The project style now in use keeps the brace on the same line as "class PgServer". It continues wrapped argument and parameter lists with a fixed indent instead of aligning them, and it fits as much as the column limit allows on the first line. The other files changing alongside this one follow the same pattern: spaces inside braced initializer lists, and "=" leading a continued assignment. So this looks like one pass of a shared formatter configuration, and the header should match it rather than get hand-tuned one file at a time.

Nothing about behaviour changes. The signature of run(), its default timeoutMs of 120000, the [[nodiscard]] on tool() and the members all stay as they are. The matching definition of run() in the implementation file gets the same continuation indent, so declaration and definition still read alike. No test is needed beyond the existing ones still compiling and passing. The one useful check is that running the formatter again over this header leaves it unchanged.